Copying a bitmap to the clipboard does not actually put it there. CWinBmp::ToClipboard builds the packed DIB bytes and returns them, but nothing else happens with them. When a platform layer is installed, the copied image should be placed on the system clipboard as a DIB, so users can paste it into other applications.

Right now ToClipboard copies the bytes from m_pBMI through GetPackedSize() into a vector and returns it. Allocation failure becomes a CTextException with PL_ERR_NO_MEMORY. The reading side, FromClipboard, already goes through IBmpPlatform with GetClipboardBitmapHeader and GetClipboardBitmapBits. So the natural place for writing is also that interface, using a SetClipboardDIB that takes the packed vector. Its default returns false, so existing platforms and fakes still compile and simply decline.

I build the vector inside the try first, so the bad_alloc mapping stays exactly as it is. After that, if GetBmpPlatform() is non-null, I hand the vector to the platform. I ignore the boolean result, because callers still receive the bytes either way. When no platform is set, the behaviour is the same as before. A test should use a fake platform and check that it receives exactly the bytes ToClipboard returns. It should also check that with a null platform the returned bytes are unchanged.